Leftover temporary files from a killed run are cleaned up only the first time a process writes into a given folder. A long-lived process, such as the window application, never looks at that folder again. So if another run is killed later, its abandoned temporary files stay there until some new process starts and writes to the same place. Cleanup should keep working for the whole life of a process. Batches of many files into one large folder must still not pay for a full directory read on every file.

Today usunPorzuconeTymczasowe takes the folder's device and inode from fstat and puts them into a static set under a mutex. If the pair is already there, it returns at once. Otherwise it reads the directory and removes every temporary file whose lock nobody holds. The set only ever grows, so each folder is read at most once per process. That is fine for a short command-line run. It is wrong for a process that keeps running while other runs come and go, because any file orphaned after that first read is never seen.

I want to keep the reason for the cache and drop the "once forever" rule. Reading a small directory costs little, so for small folders I do not remember anything and scan on every call. I count the entries during readdir, which includes "." and "..". Only when the count is above DUZY_FOLDER, 256, do I record the key with a steady_clock time in a map. A later call skips the scan only while less than WAZNOSC, two seconds, has passed. That keeps a batch into a big folder cheap and still lets the process see new leftovers a moment later. The set becomes a map, so the includes change from set to map and chrono is added. The check takes the mutex, and the store takes it again after the scan. The scan runs without the mutex, so two threads may occasionally scan the same folder at the same time. That probably only duplicates work, because removal depends on the per-file lock, but it deserves a look. The map holds only large folders, so its growth stays bounded in practice.

A test should kill a run mid-write and then, in the same process, write again into a folder it has already used. The orphan must be gone.